The command-line mode has several gaps around saving into a game folder. Any failure to take the folder's lock is reported as "another Vantrim is saving", even when the real cause is something else, such as a permission error. A command that only reads still puts back a half-finished earlier Save without holding the lock. A save can overwrite files that another program changed after this run read them. Preferences or backups that belong to another account, or that group or others can write, are read anyway. Each case should fail with a clear reason and leave the files alone.

Today `runHeadless` reads the game folder from the command line or from the `cspath` preference. It builds a `FolderLock` and, only when `cl.save` is set, waits up to `kLockWaitMs` (5000 ms) to acquire it. If that fails, it always prints the "another Vantrim is saving into %1" message. After that it calls `recoverUnfinishedSave` on every run, read-only or not, and turns the recovery message into warnings. Much later, `saveFiles(settings, folder, prefs, backups)` writes the files with nothing linking what was written to what was read.

That leaves four problems. A lock can fail for reasons other than contention, but the message blames another run. A read-only command has no lock, yet recovery may rewrite files, possibly while a real Save is running in another process. Without `--save`, the files may hold half of one Save and half of another, and printing their values as if they were consistent is misleading. Between reading the files and writing them, another program can edit them, and the Save quietly overwrites those edits. Finally, preferences and backups are read with no check on who owns them or who may write into them.

For the lock, I'll switch to the lock's own wait constant, `FolderLock::kWaitMs`, probably so the window and the command line wait the same amount of time, and drop the local one. When `lock.problem()` is `Busy` I keep the familiar message. For any other problem I route `problem`, `error` and `path` through the shared `lockFailure` wording with "Nothing was saved.", so the command line says the same thing the GUI does. Recovery then splits by mode. A saving run already holds the lock, so it removes its own leftovers and recovers, passing the lock in. A read-only run only asks `unfinishedSave` whether a record is pending, and if one is, it fails with the recovery text rather than touching anything. I'd rather refuse than attempt a lock-free repair from a command that promises not to write.

For the lost-edit case, I take `fileFingerprints(folder)` right after recovery, before the files are parsed. I then pass those fingerprints and the held lock to `saveFiles`. That function re-checks the files under the same lock and returns `ChangedOnDisk` with `changedFiles` when they differ. The command line turns that into a message naming the files and asking the user to run again. Passing the lock avoids a second acquire on a lock this run already holds. The other option, re-reading and merging, would guess at what the user meant.

The ownership check goes first, before the folder is even looked up from preferences, because reading `cspath` already trusts the preferences file. `untrustedPlace` returns an empty path when everything belongs to the user, and `untrustedPlaceMessage` explains the refusal. This mirrors how ssh declines configuration that others could have written.

Tests should pin down several cases: a read-only run facing an unfinished record exits with `Failed` and leaves the folder byte for byte as it was; a file changed between read and save yields the changed-on-disk failure with nothing written; a non-busy lock problem produces the specific lock wording and not "another Vantrim"; a preferences or backups folder writable by group refuses the run; and recovery puts back only files that still hold the killed Save's bytes or are gone.